The two push paths in NavigationController each carry their own copy of the same guards: the null and self check, and the "already in the stack" refusal with its log line. If one copy is edited and the other is not, plain pushes and pushes that release the screens below will quietly disagree about what they accept. One place should decide what may be pushed, and both push forms should go through it.

At present pushViewController refuses a null controller or the navigation controller itself. It also logs and refuses a controller already in viewControllers(), and otherwise appends the controller to the current list and calls changeStack with isPush true. pushViewControllerReleasingBelow repeats those same checks word for word. Only then does it build a list of the root plus any entry found in `keep`, append the controller, and call changeStack. The guards and the append-and-commit step are the same in both. The only real difference is which screens stay beneath the new one.

I'll add a private helper, push(controller, beneath, animated), declared in the header. It does the guards, appends the controller to `beneath`, and calls changeStack. pushViewController passes the full current stack. The releasing variant first filters down to the root plus the kept entries, then hands that over. Taking `beneath` by value lets me append without copying again at the call site. The duplicate check still runs against the live stack, not against `beneath`, so a screen that the releasing push would drop is still refused. That matches current behaviour. One small change in order: the releasing variant now filters before the null check, which is harmless. Tests should pin down that both forms still refuse a duplicate with the same log line and leave the stack untouched. They should also check that the releasing form keeps the root, keeps the listed screens in their order, and puts the new one on top.